The tile editor's geometry is scattered as bare literals: 8-pixel tiles, a 16-cell grid and 128 editor pixels. These are repeated across the sprite source export, BMP layout, tile transforms and browser rendering. The goal is one shared definition of tile side and grid width that every part agrees on, so the numbers cannot drift apart.

In this file the grid width is hard-coded as GridCells = 16 and EditorPixels = 128, with a comment explaining the product. SpriteCSource divides layout.SpriteWidth and SpriteHeight by a literal 8 before clamping them to the grid. Elsewhere the same numbers reappear. CellPixelAt computes the slot as (y / 8) * 16 + x / 8. The flip and rotate helpers use 8, 4 and 7. RenderTiles uses 8 and 64. Nothing ties these together, so a change in one place would silently disagree with the others.

I will take the values from the shared editor cells header, using EditorColumns and TileSide. GridCells becomes EditorColumns, and EditorPixels is derived as GridCells * TileSide instead of being stated separately. I keep the local GridCells name so the clamping logic reads the same. The other files switch to TileSide and SlotAt too. Tests should confirm that the output is unchanged: sprite source for layouts bigger than the grid is still cut to 16 cells, CellPixelAt maps the same pixels to the same slots, and flips and rotation give identical results.